Finished jobs stay on the station. Today a write job's final result goes only into the production record and, when labels are printed, into a pending label. Nothing tracks sending the result to a factory system such as an MES or ERP. We need a durable outbox. While an endpoint is configured, every write job's final result should leave one pending report to that endpoint, recorded together with the result, so that a job on record is a job that will be reported. A sender and engineers must then be able to list reports, mark them delivered or failed, retry them and count the backlog.

Right now `FinishJob` in the SQLite record runs one transaction. It sets the result, counts it, releases the values and adds the label, then commits. If any step fails it sets `needsRecovery_` so the recovery later marks the job interrupted. `CompleteRecovered` works the same way for a recovered pass: it updates the job, marks its values written, counts the result, adds the label and commits. No step records that the result still has to reach an outside system. If a sender worked off the jobs table by itself, it would have to guess which jobs it had already sent. A crash between committing and sending would lose a report or send it twice.

The sound place to create the report is inside the transaction that commits the result, next to `AddLabel`. I'll add a private `AddReport(job)` that inserts a pending row for the current endpoint. When no endpoint is set it returns true and does nothing. I'll chain it into both `FinishJob` and `CompleteRecovered` before `Commit`. If the insert fails, the whole result rolls back and the existing recovery path takes over. That holds the promise that a job with a result always has its report. I prefer this to a trigger or a separate sweep after commit: either one would break that promise or hide the endpoint choice in the schema. The endpoint is runtime state held in `reportTo_` and set through `ReportTo` under the mutex. It is read when the result commits, so changing it later does not move reports that already exist. Interrupted jobs never reach these paths, so they get no report. Probably `FinishJob` only reaches the label and report steps for write jobs; I need to check that `BeginReadJob` followed by `FinishJob` doesn't get through.

The sender needs `ListPendingReports(endpoint, limit)`. It returns this station's pending rows, oldest job first, capped at `JobQuery::kMaxPage`, with each row's job loaded through `LoadJob`. It returns every pending row, due or not, because the sender keeps the order and waits for the first one's next attempt. A limit of zero or below returns an empty list without touching the database.

`MarkReport` records the outcome of one try. `ReportOutcomeOf` turns the state and next attempt into the stored next-attempt value and how many attempts to add, and rejects bad combinations. The update must hit exactly one row: if `sqlite3_changes` isn't 1, the report wasn't pending and the call is Refused. `RetryReport` moves failed reports back to pending, either for every endpoint or only the named one, and is Refused when nothing changed. Both check `CheckWritable` first. Listing, `ReportsOf` and `CountReports` (pending and failed) are reads. The SQL text probably lives in the new StoredReport header, along with `ReadReportRow` and `ReportListSql`, so both backends share it.

The Postgres record has to match. Its finish call becomes a server function that also takes `reportTo_`, and `CompleteRecovered` calls `add_job_report` when an endpoint is set. The schema needs the reports table and these functions in both backends. The abstract interface needs documentation for all the new calls.

Tests should run on both backends. With no endpoint set, a job gets no report. After `ReportTo("mes")`, pass, fail and aborted write jobs and a recovered pass each get exactly one pending report to "mes", in job order. A read job and an interrupted job get none. Switching to "erp" sends later jobs to erp only, and clearing the endpoint stops reports. The first row should carry the station, endpoint, schema version 1, zero attempts, an empty next attempt and a change time, and its job should come back with its stored values. The limit should be respected. The backlog count should match the pending rows. Mark and retry need their own tests for the Refused cases.